The site kind of a gallery and of a photo service is a plain int today. Constants such as SiteKind_Yupoo share its space with any other int, and 0 silently means "no service". Callers can pass an unrelated number or compare kinds carelessly without the compiler noticing. The kind should be its own strongly typed value, with an explicit "none", throughout the service registry and its callers.

Right now IPhotoService::Kind() returns int, ServiceOfKind takes an int, and GalleryInfo keeps the kind in m_nSiteKind. The scan entry points ReadAlbumPhotos and ScanAlbum take an int siteKind, and the tests express "no service" as a bare 0. Nothing stops a page count or a photo total from being passed where a kind belongs. I plan to use a scoped enum SiteKind in core/Records.h, with None, Yupoo, YupooStore and Picasa, so conversions have to be explicit. That means this header includes Records.h instead of relying on int. I am also renaming the member to m_siteKind, since the n prefix no longer fits, and updating the comments that refer to it. While I am in the registry comment I am making the ordering note concrete: today's services come before the 2010 ones, whose markers are looser.

Every caller has to follow. That covers the scan functions, the dialog's copies of the kind (including the lambda capture), the thumbnail sources, each service's Kind() override, and the tests' Gallery helper and case tables. Persisted galleries probably store the kind as a number, so the load and save code needs a look to make sure it casts explicitly and keeps the same values. The recognition test should pin that an unrecognised address yields SiteKind::None, and that each host maps to the right enumerator, now compared as the enum.